In the headless run, the application delegate has to be built before the run begins, which means before the backend's virtual clock and screen exist. A delegate that needs those during its own construction cannot be built correctly. Delegate creation should be deferred until the clock and screen are in place, and existing callers that pass a ready-made delegate should keep working.

At present runFromEnvironment takes a std::shared_ptr<ApplicationDelegate> that the caller has already built. Inside, it constructs a HeadlessBackend and launches it with that delegate. Whatever the delegate's constructor does therefore runs before the backend is created. The backend holds clock_ (an ns::VirtualClock) and, going by the new comment, the screen. So a delegate cannot rely on either of them while it is being constructed. Deferring construction fixes the ordering: the main entry point takes a DelegateFactory, a std::function returning the shared_ptr, and the implementation calls makeDelegate() right at launch, after the backend exists.

I keep the shared_ptr signature as an inline overload that wraps the pointer in a lambda, so current callers compile unchanged. Ambiguity between the two overloads is worth checking: a lambda should not convert to shared_ptr, and a shared_ptr is not invocable, so std::function's constructor should not accept it. Both overloads default inboundURL to an empty string. A test should show that the factory runs after the backend is set up, for example by observing the clock from inside it. It should also show that the old overload still launches with the delegate it was given.